When the benchmark runs on a machine that lets it use fewer processors than the machine has, its JSON result line does not record that. Results from such a restricted run cannot be told apart from a full run. The line should carry the usable processor count in that case, so the results can be read correctly.

The driver test checks that each measured benchmark writes one JSON line with exactly 26 fields, plus its frame log. I want the record to also carry the number of processors the process may actually use, for example under an affinity mask or a container limit. That number matters only when it differs from the hardware thread count. Writing the field on every run would add noise and change every existing record. So I add it only when the allowed count is known, meaning greater than zero, and strictly less than the thread count.

The test has to follow that rule. On an unrestricted machine it should still expect 26 fields. On a restricted one it should expect 27. I compute that from `m.allowedThreads` and `m.threads`, so the test passes on either kind of machine. A zero allowed count means the value could not be read, and that case should leave the field out. The code that writes the record and the machine probe that fills `allowedThreads` still need their matching changes.